After the tool makes a line change, it watches for that change in a loop that never pauses. On some machines that busy reader keeps the monitor from running on its CPU, so changes show up late or get counted as missed. Checking should leave room for the monitor.

Right now, after the tool drives a change, the inner loop polls the lines over and over with no pause until it sees the change. Then it sets shown and breaks out. If it never sees the change, missed goes up. While the lines hold still, the sampling loop already paces itself with samplePace at 1ms, but this look-for-change loop spins flat out. A reader that never sleeps can keep the monitor off its own CPU. Then the monitor is slow to reflect the change, and the result is late detections or false misses. The spin meant to catch the change quickly ends up delaying it.

I'll add a short sleep at the end of each pass, using a new lookPace constant of 20us next to samplePace. I'm not reusing samplePace because 1ms is coarse next to the pulse timings, and it would blur how fast a change is seen. The pause goes after the break, so a hit is still reported at once. How the loop ends isn't visible here, so I need to check that its exit condition is based on time and not on a count of passes, or the sleep would change its length. A test should show that missed falls on a loaded single core and that detection latency stays small.